The text decoding helpers (UTF-8/CP1250 detection, name and text decoding, case folding) and the read-only file reader belong to the viewer, yet other parts of the program need them too. Make them shared code that the viewer uses rather than owns. The viewer should behave exactly as it does now.

Right now the tree model includes "viewer/text_codec.h" and calls decode_name unqualified for the name column's display text and for the tooltip path, because it lives in tx::viewer. The same holds for the viewer window's encoding_name and titles, the argument parser's unknown-option message, the search context code, and the status-field decoding. The codec and ReadOnlyFile are generic and not viewer-specific, so I am moving them into a common area under tx::common, with headers at common/text_codec.h and common/read_only_file.h.

I prefer explicit common:: qualification over a using-declaration inside tx::viewer. That way each call site shows where the helper lives, and the viewer namespace doesn't silently re-export it. Every caller has to change: includes, Encoding enum values, is_utf8_continuation, decode_text, fold_case, is_valid_utf8, and ReadOnlyFile references. The build system probably needs the moved sources listed in a common target, and that still needs a look. Behaviour shouldn't change, so the existing codec and search tests only need new include paths and namespaces. They should still pin down CP1250/UTF-8 name decoding and context boundaries around UTF-8 continuation bytes.